The named-property map is kept on the storage-level file context, so item-level state is mixed into the layer that only reads the file. The map should be owned by the item layer. The analysis run must still load it, use it for the folder walk and single-node loads, and hand it to the item source. Previews and reads made later should keep resolving named properties exactly as they do now.

Today the run owns one `PstContext`. `LoadNamedPropertyMap` fills `namedProps` on that context and reports 1 or 0. `WalkFolderTree`, `LoadNodeItem` and the `ItemSource` built at the end all take the same storage context, and the source gets the map only because the map travels inside it. The item layer now has its own context wrapped around the storage one, and the map lives there. The loader now returns an enum, so the run's check has to compare against `NotBuilt`, not 0. The warning text and the catch around the load should stay as they are.

I'll keep a second member, `items_`, built over `*context_` right after the storage context is created and before the file is opened. That way it exists for every later step. The walk, the node loads and the map loader all take `*items_`. The alternative is to build a short-lived item context at each call. That would drop the map between calls, so the run should keep one for its whole life. `ItemSource` now needs the map passed to it beside the context, so I pass `items_->namedProps` in the same call that moves `context_` out. Only the `unique_ptr` is handed over and the object keeps its address, so the reference inside `items_` probably stays valid. Still, nothing in `Run` should touch `items_` after that hand-over, and this needs a look.

Tests should pin down three things. The map loader reports Built or NotBuilt as before. A walk through the item context still resolves named IDs. An item source built from a finished run still sees the map, including when no map was built and the pointer is empty.